The main window exposes its controls (the memory and register grids, the label grids, buttons, status panels, menus and actions) as public, writable pointer members. Any caller, including the tests, can reassign one of them and leave the window out of step with the widgets it built and later tears down. Outside code should only be able to reach these controls to read and drive them, never to replace them. Tests and other callers should keep using the names users know (MainMemory, SysRegs, RunButton, LabelMem and so on), and the window's behaviour must not change.

TMainWin declares its controls directly in the public section, under the comment "Controls, named as the user knows them". That covers the three THexGrid pointers, the four TLabelGrid pointers, the caption labels, DisasmWin, OutputBox, the push buttons, the three status panels, and then the menus, actions and popups. CreateViews assigns them with new, and the destructor relies on them. It loops over MainMemory, Registers and SysRegs to clear each grid's model, and it clears OutputBox's model, because those widgets outlive the models they show. Since these are plain public fields, nothing prevents code outside the class from overwriting one. The destructor would then detach the wrong widget and leave a dangling model behind.

I want the pointers owned privately and exposed read-only. Each control becomes an F-prefixed member (FMainMemory, FSysRegs, FLabelMem, FViewMenu and so on), which matches the existing FRunTimer and FMemoryModified. Each also gets a const getter that keeps the user-facing name and returns the pointer. Keeping the old names as functions means callers change only by adding parentheses, and the comment about naming the controls as the user knows them stays true. I considered making the fields private and adding friend declarations for the test fixtures, but that ties the class to its tests and still lets them write the fields. Getters give the tests exactly the access they need. For a few controls, namely LabelReg, MenuStep and RegistersPopup, I add no getter, so those stay internal to the window. Before that holds, I need to confirm nothing outside the class still uses them.

Inside the class, every use has to switch to the F names. CreateViews builds and positions everything through them, for example FLabelsMem1 placed from FMainMemory's first cell rectangle. The destructor's clean-up loop and FOutputBox's SetModel(nullptr) change the same way. ViewMenu used to default to nullptr, and FViewMenu has to keep that default so the getter never returns an indeterminate pointer before the menu exists. The rest of the class body probably uses these names too and needs the same rename.

Every test that reaches into the window changes as well. In the help tests, the what's-this cases build their click points with InWindow(FMainWin->LabelMem(), …), MainMemory(), SysRegs(), RunButton(), DisasmWin(), OutputBox() and StatusText(). The right-button, middle-button and bare-release checks now target LabelMem(), the hover test moves between LabelMem() and LabelsMem2(), and the F1 table takes MainMemory(), Registers() and SysRegs(). Those table rows get realigned. The editor's TextEditor and ErrorBox are a separate form's members, and they stay as they are. The colour tests switch to Main->MainMemory(), Registers(), SysRegs() and ViewMenu()->DarkColours(). Other test files and any other callers probably need the same parentheses, and the compiler will point out each one.

The behaviour should stay identical. The getters return the same widget pointers, so the hit points, help contexts and captions ("Orvik Simulator - Main Window", "Memory address", "System registers", "Status bar (simulator)" and the rest) don't move. The "outside every window" case at QPoint(-70, -50) still expects context 0 and "No help available". The edge to watch is teardown order. The grids must still have their models cleared before the members they point at are destroyed, and the renamed loop keeps exactly that order.

No new test is needed for the accessors themselves. The existing suites are the pin. The what's-this context checks, the other-button checks, the hover check and the per-control F1 topics must all pass unchanged through the getters, and so must the colour tests' painted-cell comparisons. The whole build compiling also confirms that nothing still writes through the old public fields.